When a picture is read from a JPEG and saved again as JPEG at full quality, the output is a fresh compression of the decoded pixels. The file grows larger than the one read and loses a little more detail every time it round-trips. An unchanged JPEG saved at quality 100 should come out byte for byte as it was read, and so should a copy assigned from it. A lower quality, or any edit to the pixels, should still produce a newly compressed image.

Today TPicture keeps only the decoded bitmap and a format string. LoadFromData works out the format with QImageReader and decodes into FBitmap, and the original bytes are thrown away. The JPEG branch of EncodePicture therefore always copies the bitmap, forces 24-bit and re-encodes at the clamped quality. The drift comes from that unconditional re-encode, and no stored state lets us avoid it. I'll keep the read bytes in FSourceData when the detected format is JPEG, and expose them through SourceData(). EncodePicture returns them when the quality is at least 100 and they are non-empty. At lower qualities the caller clearly wants a new compression, so the path stays unchanged there.

The hard part is knowing whether the bytes still match the picture. The bitmap can be edited directly through Bitmap() and Canvas() without going through TPicture, so OnChange alone can't tell me. I'll store a hash of the pixels taken right after decoding: qHashMulti over width, height, format and the image bits. SourceData() recomputes that hash and returns an empty array if it differs. Hashing on every full-quality save costs a pass over the pixels, which is cheap next to encoding. A hash collision is possible in theory but acceptable here.

The other entry points must keep the stored bytes honest. Assign copies both the bytes and the hash, so a copy keeps the bytes. AssignBitmap and Clear drop them. LoadFromData clears them before decoding, so a non-JPEG load doesn't inherit stale bytes. The test should read a JPEG and check that saving at quality 100 gives equal bytes, for the original and for an assigned copy. It should also check that saving at quality 50, or after a SetPixel, gives different bytes.